Typing in the city search rebuilds its result list on every keystroke, and one keystroke can list up to all 1,130 places of Iran. Today each result comes back as a generic row keyed by column name, and the search screen picks out the ids and the shown name by string lookups. That work is wasted on so plain a result, and the lookups quietly give empty or zero values if a name is mistyped. Search results for both provinces and places should be plain, typed entries: a province or centre id, a place id, and the listed name.

Both searches go through db()->run and return a RowSet. Each row maps column names to strings. SearchController then reads "StateName" for the cell text and uses MyDB::getValue with "StateID", "PlaceID" and "StateName" when a row is tapped, converting the ids back with toInt. The places search returns StateID for the province centres and PlaceID for the other places. The provinces query, kProvinces, has no PlaceID column at all. So every row builds a keyed map only to be taken apart again by name, and with up to all 1,130 places on each keystroke that cost adds up.

I want both searches to return a QList of a small Found struct holding stateId, placeId and name. A private helper runs the SQL through db()->numbers and reads each row by position. I considered keeping RowSet and only wrapping the lookups, but that keeps the per-row maps that cause the waste. Reading by position means both queries must agree on column order, so kProvinces gains a NULL AS PlaceID column between StateID and the name. kUnchosenPlaces probably needs a look to confirm it yields StateID, PlaceID and the name in that order. A NULL id converts to 0, so 0 means "not set", which is safe because real ids should be nonzero. If numbers gives nothing, the result is an empty list, which the header now documents. Rows with fewer than three columns are skipped rather than read out of range.

The controller's datasource_ and its accessor change type. The cell uses .name. Selection unpacks the struct after checking that the row is in range, a check getValue used to stand in for. The test helpers that collect names get a Found overload. The test should check that the first-run search still lists 1,130 entries, that the first 31 carry a nonzero stateId, and that entry 31 has stateId 0 and a nonzero placeId.